When only one distinct window has to be searched for, the prefilter still uses the nibble tables, whose byte shuffles cost more than plainly comparing that window's bytes at each position. This single-window case should have its own cheaper search, with the same exact-candidate results, on every supported kernel level.

Today compiled_search maps a PrefilterKind and a PrefilterKernel to a search function. It handles sampled and the other existing kinds, and falls back to nullptr where no kernel exists. I am adding a literal kind, which holds the one window's bytes, so the dispatcher needs its own branch for it. Without that branch, a filter built as literal would get no search function. The branch follows the same shape as the sampled one. Scalar always maps to search_literal_scalar, which runs memchr on the first byte and then memcmp on the rest. The ssse3, avx2 and avx512 cases sit behind HUSH_PREFILTER_X86, and everything else returns nullptr through default.

The builder only picks literal when best_prefilter_kernel(PrefilterKind::literal) is not scalar. That means cpu_runs and best_prefilter_kernel probably also need a look to make sure they report literal support the same way they do for nibble. A test should take a pattern set with exactly one window and check that each kernel level finds the same first candidate as the scalar search. It should cover matches near limit, false first-byte hits, and windows shorter than NIBBLE_WINDOW_MAX.